Under some window managers, fluxbox among them, Kestrum loses track of which window is really on top. If the user clicks on the desktop lock cover, or uses the window manager's mouse or key bindings on it, the cover can be raised above a Kestrum dialog such as a message box, the password prompt or the full-screen keypad, and above the clock. This happens without Kestrum noticing. The question being asked is then hidden behind the cover. Kestrum should see the same stacking order the user sees under every window manager, and notice every restack, so that its dialogs and the clock stay above the cover.

When a window manager runs, `Stacking()` simply returns `_NET_CLIENT_LIST_STACKING` from the root window. `WatchRootWindow` asks for substructure notifications only when no window manager runs. `IsStackingChange` therefore reacts to a change of that property, and otherwise only to root-level structure events, which are never heard while a manager is running. All of this assumes the manager's own list is complete and up to date. The comment on the structure-event branch even says it is heard only without a window manager.

That assumption fails with fluxbox. Its list leaves its layers out, and a window it raises on a click can move without the property changing. So when the cover is clicked, double-clicked, middle-clicked or alt-dragged, Kestrum sees no stacking change. The order it works from also does not match the screen, and nothing puts the dialog back on top. What the X server actually does is restack the frames, which are the root's children. Those frames are the ground truth for what the user sees.

I want to keep the manager's list as the set of windows, because it already excludes things the manager does not manage. I will reorder that set by where each window's frame sits among the root's children. I considered dropping the property and walking the root's children as the no-manager path does. That would return frame ids instead of client ids, and callers compare client windows, so I would have to map every frame back to its client. Sorting the managed list by the index of its top-level ancestor avoids that mapping. I will use a stable sort, so windows that share a frame, or whose frame cannot be found, keep the manager's relative order. `indexOf` returns -1 for a missing frame, which puts such windows at the bottom. That seems acceptable for windows that are probably unmapped or already gone.

The logic that climbs to the root's child already exists as a lambda inside `StackedAbove`, and querying the root's children appears twice. I will lift both into file-level helpers, `topLevelOf` and `rootChildren`, and have `StackedAbove` and the no-manager branch of `Stacking` use them. In `StackedAbove` I must keep the old meaning. It returns false if either top level is 0, if the lower one is not among the children, and otherwise true only when upper's index is greater than lower's. Doing a query tree for each level between every managed window and the root on every stacking read costs more, but the lists are short.

`WatchRootWindow` must now always select `SUBSTRUCTURE_NOTIFY` on the root. `IsStackingChange` must then treat configure, map and unmap events on the root as stacking changes even under a manager, and its comment should say why. One possible problem is extra notifications whenever a frame moves. Those are probably harmless, because handling one just re-reads the order. I still need to check that the handlers do not loop by restacking in response to their own restacks.

A test should open each Kestrum dialog in turn while locked under every supported window manager. For each one it should apply single, double, right and middle clicks on a bare part of the cover, an alt-middle-click, alt+Tab and a desktop-switch key. After each action it should wait for things to settle and then check several things. The dialog must be viewable, topmost at its centre and above the cover. The clock must be above the cover. Kestrum must be active. The clock must stay above the cover after the dialog is answered.